The placeholder table art for Big 2 and Chinese Poker puts the console's top edge at y 436. These two games draw the bottom seat's cards, plate and dealer button down to y 488, so the console covers them. Both table backgrounds, including the site copies, need the console to start below what the game draws there.

Today PaintConsoleAndFrame always paints the console gradient and its light grey top line starting at row 436, and PaintTableBackground is shared by every plain table. Big 2 and Chinese Poker draw their bottom seat further down than the other games, to y 488, so the console hides it. I could give each game its own full painter, or move the console down for every table. But the other tables fit at 436 and should stay as they are. So I'll give PaintConsoleAndFrame a console_top parameter that defaults to 436. That keeps the existing callers unchanged. A small PaintLowConsoleTableBackground then paints the same scene with the console at 489, the first row clear of 488.

Both the kTables entries and the site pictures list have to switch Chinese Poker and Big 2 to the new painter. A test should decode b2table.a, cpokertb.a and a couple of untouched tables. It should find the first row where the grey top line shows at several x positions, and check that row is 489 for the two games and 436 for the others. The left sample has to avoid the frame buttons.